The main window's class exposes its failure helpers, which give the error number a failure is reported with and write its line to the log, as public members. Only the window's own backup-run handling needs them. Outside code can call them and come to depend on them. They should become private to the window, and scheduled runs should keep logging and reporting failures exactly as they do now.

Today `errorNumber` and `logFailure` are public statics on `Form1` for one reason. The run report that `runSlot` hands to `BackupRun` lives in an anonymous namespace at the top of the file, so it is a non-member and can only reach public names. Its `backupFailed` logs each failure against its backup database and keeps the error number of the first one. `entryRefused` records the refused entry's position and text. If I just move the two declarations into the private section, that report class stops compiling. Making it a friend of `Form1` would mean naming it in the header, which puts back the coupling I am trying to remove.

So I will define the report as a local class inside `runSlot` and declare `report` with it. A local class inside a member function has the same access as that function, so it can call the private statics unqualified. It is used nowhere else, so keeping it next to its one use costs nothing. Its behaviour stays the same: every failure is logged, only the first error number is kept, and the refused entry is stored. Any other caller of the two helpers outside `Form1` probably still needs a look, because it would stop compiling. A test should check that a run with several failing databases logs each one and reports the first failure's number.